The Transpose dialog ignores the display scale the main window now follows. It keeps a fixed pixel size and default font, so on a large-scale display it looks tiny and out of step with the rest of the editor. It should scale its layout and font with the main window and stay centred.

Today FrmTranspose lays itself out with a QGridLayout. The scroll bar and the value label sit on the left, the four scope radio buttons are in a column, and a row of OK/Cancel sits underneath. reset() then resizes the dialog to a hard-coded 179×125 and centres it on the primary screen's geometry, using a third of the height for the vertical offset. Nothing in that path knows about the display scale. The main window is starting to take a DisplayScale for its cell sizes, font and positions, so this dialog would look wrong next to it. I want a DisplayScale member in the header, captured once at construction, the same way the main window holds one.

I also want the 179/125 design size to be a public constant, DesignWidth/DesignHeight, so it lives in one place. Rather than keeping the layout manager and only scaling margins, I'll place each widget at fixed design coordinates through scale.px. That matches how the main window positions things. It also lets me use setFixedSize on the scaled design size, so the dialog can't drift when a font differs. The hand-written centring can go in favour of the shared CenterForm. A test should check that at the normal scale the size stays 179×125, and that at a large scale both the size and the child geometries grow by the same factor.